There are three test helpers that each own the schema objects a test builds: the dialect tests' kit, the generator-base tests' Keeper and the schema tests' ObjectKeeper. Each one repeats the same ownership code. Tests that check for the framework's not-supported exception also repeat a clumsy try/catch/rethrow inside EXPECT_THROW. I want one shared owner that the other keepers build on, and a short way to assert the not-supported exception that still frees the exception object.

Right now DialectTestKit::Make news up a T and stores it in a vector of unique_ptr<CObject>. So it can only own CObject-derived types, and it destroys them through CObject's destructor. Keeper and ObjectKeeper each have their own New that does make_shared and keeps the results in a shared_ptr vector. That is the same job done three times. I'll make the kit the one owner and have both keepers derive from it and call Make. To take on what their New handled, Make should use make_shared<T> and store the results in a vector of shared_ptr<void>. The shared_ptr control block remembers the real deleter, so any type is destroyed correctly without a common base and without relying on a virtual destructor. The existing Field, Table and similar shorthands in each keeper stay as they are. Only New becomes Make, and the keepers' headers include the kit instead of memory and utility.

The Oracle foreign-key test currently wraps the call in a lambda-free try/catch that deletes and rethrows the exception inside EXPECT_THROW. I'll add a RaisesNotSupported(F&&) template next to the kit. It runs the call, catches CNotSupportedException*, calls Delete and returns true. It returns false if nothing is thrown, and any other exception still propagates. For that the kit needs to include platform/CException.h. The Oracle test then asserts RaisesNotSupported on ConverToSqlDataType(odNone). The existing tests should keep passing, and that pins down both the ownership refactor and the new helper.